The editor and player tests read the player's state by reaching straight into its members: the playlist's count and current index, the open file's path and, in other suites, the volume level. That ties every test to how the player stores those things today, so any move of that state behind a narrower surface would break dozens of assertions unrelated to what they check. The checks in the editor player tests should read what the player exposes for observation instead. Set-up code that puts the player into a state stays as it is. No behaviour changes, and every expectation keeps its meaning.

Right now the editor player tests assert on p.playlist.Count(), p.playlist.currentIndex and p.openFile.path directly. The same raw reads appear in the player command tests and the playback tests, and the settings dialog test reads p.volume.Level(). Each of these reaches into a member of the test player's underlying object. That works only as long as those members stay public and keep their shape. It is also the main thing in the way of tightening what the player exposes.

The player already has a read-only observation point, View(). Through it the tests can get the list with List(), the open file with File(), and the volume level with VolumeLevel(). The plan is to route every assertion through that view. Each check then states what an outside observer sees, not where the data happens to live. I am not adding per-field getters to the player itself, such as a CurrentIndex() or an OpenPath(). That would widen the player's own interface one field at a time. One view object keeps the observable surface in a single place and lets the sibling test files move the same way, with the same spellings.

Not every touch of p.playlist moves, and the split matters. Lines that drive the player stay as they are, for example assigning p.playlist.currentIndex = 2 before OnEditorClosed. Those are set-up, and View() is for reading, so a mutable accessor there would defeat its purpose. The Paths(p.playlist) helper calls also stay untouched for now. They pass the list object to a helper rather than reading one field, and whether that helper should take the view's list instead still needs a look. Only EXPECT and ASSERT reads of the count, the current index and the open file path change.

There are a few places to be careful. In the close-message test the index is set to 2 and then checked to come back to 1 after OnEditorClosed. The read must go through the view after the call, so it observes the clamped value and not a stale copy. That is fine as long as View().List() returns a reference or a fresh snapshot on each call. Because I call View() anew in every assertion rather than caching it, either way works. In the popup test with sixty-odd entries, the index 60 and entries[60] comparison keeps the same numbers. The history test compares against c + FormatSegmentSuffix(0, 1000), which is untouched.

For the other files, the same substitution goes into the player command tests, including PathAt(1) used to pick the expected second entry, and into the playback tests, including Size() on the list. In the settings dialog test, the volume log check formats View().VolumeLevel() instead of p.volume.Level().

As for testing, no new test is needed. The point is that every existing expectation keeps its exact meaning: the same counts, the same indices, the same paths, and the same editor view lines such as ">0002 b.mpg" and ">0001 y.mpg". If any assertion changes outcome after the swap, the view is not reporting the live state. That would be a bug in the view, not something for the tests to work around. The suite passing unchanged is the check that View() reflects the player faithfully at every point these tests read it.